Menu legibility is only half checked. The skin test reads just the first, plain item of a popup menu, and only in named skins. Nobody checks the item under the pointer, a greyed item, or any menu in no skin, so a skin could draw a highlighted or greyed entry the user cannot read and no test would catch it. Greyed menu text should read too, at the same 4.5 contrast as the rest. The current disabled-control test also judges every control by one narrow rule: its ink must fade by a quarter. That rule does not fit controls that show they are disabled in other ways.

Right now `InEverySkinMenusAndCheckBoxesAreDrawnLegibly` loops over `kSkins` only. It builds a one-item popup ("Light Blue") and, inside `WhenMenuShown`, takes the first item's label colour and measures it against the menu's background. It then screenshots the check box and checks that the box's strongest edge on the middle row has at least 4.5 contrast against `SK_FACE`. A second test, `InEverySkinDisabledControlsLookDisabled`, loops over no skin plus every skin. For six controls it requires that the disabled ink contrast be at most 0.75 of the enabled one.

Menus are where the gap is. A user always sees at least two states beyond plain text: the row under the pointer, drawn on the highlight colour, and greyed entries. In a skin whose grey text sits close to `SK_MENU`, a greyed command simply vanishes. Menus in no skin are never tested either, yet that is what most users run. The skin table check in the other file now pairs `SK_GRAYTEXT` with both `SK_MENU` and `SK_FACE`. That covers the colour data. The pixels the toolkit actually resolves also need checking.

So I am folding the menu check into the no-skin-plus-skins loop and giving the popup three items: a plain one, a second to hover, and a third added with `MF_GRAYED`. When the menu shows, I call `gtk_menu_shell_select_item` on the second item before reading any colours, so its label picks up the prelight state. I read each label's colour through `gtk_style_context_get_state`, so the selected and insensitive states are honoured. The hovered label is measured against the item's own background, since the highlight is painted there and not on the menu. The other two are measured against the menu. The item list now has to stay alive until all three reads are done, so `g_list_free` moves after them. All three must reach 4.5, each with its own message so a failure names the state.

The check box box check stays, but only when a skin is named. In no skin there is no skin definition to give `SK_FACE`, so `SkinOf` probably has nothing useful to return for an empty name. Loading is already skipped for the empty name, and I only need to guard the box part. `SkinOf` moves inside that guard.

The disabled-control test goes. Its fixed "ink at most 0.75 of enabled" rule misjudges controls that show disablement some other way: a button drawn flat on the window, or a greyed box whose face changes while the caption stays fairly strong. The shared helpers are gaining `DisabledLookFault`. It accepts either a fade to 0.8 of the enabled ink or a plain face change (colour distance 40 or more), and the Record Device test is switching to it. The per-control disabled checks are probably better expressed with that helper wherever they end up. I still need to confirm that they are covered again rather than just dropped.

The new test should pin down three things. First, plain, hovered and greyed menu text each reach 4.5 in no skin and in every skin. Second, the hovered text is judged on the highlight it actually sits on. Third, the unticked box stays visible on the face in every named skin. The owner dialog must still be destroyed on every pass so windows do not pile up across skins.